The buffer a storage request allocates for a piece should be part of the memory accounting, so that the reported size in use rises by the buffer's capacity while a request holds it and falls back to where it was once the request frees it. When a request is reset and its buffer is used again for another piece, the buffer should read as all zeros and cost no physical memory until the new piece actually writes to it. That way a short piece or a small delta does not keep the whole previous piece's pages resident, and memory reports stay truthful.

A storage request gets its buffer from StorageRequest_Alloc, which reports its capacity through StorageRequest_AllocSize, and after StorageRequest_Reset the same capacity is reused for the next piece. What I need to settle is how that buffer relates to the memory layer. It is probably allocated outside it, so Memory_GetSize misses it. On reuse it probably keeps every page the previous piece touched, along with that piece's bytes. For a request that handles a 1 MiB piece and then a small delta, that leaves the whole megabyte resident for nothing.

I mean to back the buffer with page blocks from the memory layer, allocated with Memory_PageAlloc and released with Memory_PageFree, so they count like any other block. On reuse the buffer is cleared with Memory_PageClear, which gives the pages back rather than writing zeros over them. Filling it with memset would also produce zeros, but it would make every page resident and defeat the purpose. Freeing and allocating again would give up the reuse that keeps AllocSize steady across pieces. The page-block functions need their own test as well, and that one probably belongs with the memory layer's tests. The repository test fixture probably also gains helpers for writing pieces and deltas.

The storage test should load one file of 1 MiB as a single piece and record Memory_GetSize. After IndexAdd and Alloc, the size should have grown by exactly the capacity, and the capacity should be at least the piece size. Next it fills the whole buffer with a nonzero byte, releases the pointer, resets, and allocates again. The capacity should be unchanged. TestResidentPages should report zero over the buffer, and every byte should read as zero. After StorageRequest_Free, the size in use should equal the starting value.